Table rows sometimes never paint. This happens when a table's cells are created while its hidden window is being laid out with updates briefly switched off, for example during a grab or while a half-transparent button renders itself. Those rows stay blank for the life of the view, even after the window is shown and scrolled. Cells created in that window should end up drawing like any others, while views that someone deliberately stopped updating should stay stopped.

Right now TableView creates cells and supplementary views as children of its viewport whenever layout asks for them. While a hidden window's resize event runs, Qt turns each widget's updates off, and a child created in that moment takes that state and keeps it. When the viewport's updates come back on, those children stay off, so their rows never paint. Fixing each place that creates a cell (placeCell, the header, supplementary views) would spread the fix around and miss other paths. Hooking the viewport itself catches every child, whoever adds it.

So I'll override viewportEvent. On ChildAdded, if the viewport's updates are off, I queue one call to a private restoreChildUpdates, with an m_restoringChildUpdates flag so a burst of new cells queues only one call. That call runs after the resize event is over. It clears the flag. If the viewport is still off, it does nothing, because whoever turns the viewport back on passes that state to the children. Otherwise it turns updates on for direct children that are off, but skips any child with Qt::WA_ForceUpdatesDisabled, so a deliberate setUpdatesEnabled(false) on a child is left alone. Grandchildren inside a cell probably follow their cell, but that needs a look. The header needs the override, the private function and the flag declared.

Separately, I'm switching labels in the cells and bar titles to the project's plain-text label class. The shared plainLabel helper then drops its own setTextFormat call, which suggests the class probably sets plain text itself.

A test should build a table inside a hidden window and force a grab so cells are created mid-resize. After the event loop runs, the viewport's children should have updates enabled, and a child explicitly disabled should still be off.